Two nearly identical loops read a file to its end: one in the document read path and one in the save path that checks for foreign writes. They differ only in whether they read from a given offset. I want one shared routine so fixes to EINTR or error handling happen once and the two paths cannot drift.

Today `readSnapshot` reads with a local `readAll`. It calls `::read` in 64 KiB chunks, retries on EINTR and returns errno on failure. It depends on the descriptor's current position. The save code has `readFrom`, which does the same with `::pread` from an explicit offset that it advances itself. I'll move the `pread` version next to `FileSnapshot`, declare it in its header (which then needs `<QByteArray>`, with `<cerrno>` in the source), and have both call sites use it. `readSnapshot` passes offset 0.

That makes `readSnapshot` ignore the fd position. Since the fd is probably freshly opened, reading from 0 should give the same bytes. `pread` fails on pipes, but `readSnapshot` already returns EISDIR or EINVAL for anything it rejects after the stat check, so that path probably only reaches regular files. Tests should cover a file longer than one buffer, an empty file, a nonzero offset in `restoreForeignWrites`, and an errno being propagated.